In the function that opens the sound-server playback stream, the local sample description is called `spec`, which doesn't match how the rest of the audio code refers to the sample layout (16-bit little-endian, mono, at `kSampleRate`). It should be renamed to `format` so the naming is consistent and easier to follow, with playback behaving exactly as it does now.

Today `OpenSoundServerOutput` fills a zero-initialised `pa_sample_spec` named `spec` with `PA_SAMPLE_S16LE`, `kSampleRate` and one channel. It then passes its address to `pa_simple_new`, together with the buffer attributes, and reports `pa_strerror(error)` through `whyNot` if opening fails. The name `spec` tells the reader little beyond the type name, while "format" describes what the variable holds. I'm going with a plain rename of the local rather than restructuring the setup, for example by pulling it into a helper or a shared constant. Only this one function uses the value, and a wider change would add risk without a clear benefit.

Both the three field assignments and the `&spec` argument to `pa_simple_new` need to follow the rename. Otherwise the call won't compile. The struct's own `.format` member will now read as `format.format`, which is a little awkward but unambiguous. Nothing at runtime changes, so there's no new test to write. The existing build and any playback smoke test should pass unchanged, and I still need to check whether other files refer to this local by name, such as in comments.